When the subscription list can't be written to disk, the failure is hard to exercise in tests, and the in-memory list can drift from what is on disk. A failed save should be testable and reportable to the user. It should also be possible to return the list to the state it was in before the failed save.

Right now SubscriptionList::save opens a QSaveFile on m_filePath itself and commits it. So nothing can make the write fail on demand, and a test can't check what the caller does when the disk refuses. The copy cache already has its own whole-file writer, which I'm turning into a shared writeFileWhole with a FileWriter signature. I'll have the list take a FileWriter in its constructor, defaulting to writeFileWhole, and store it in m_writer. That way production code behaves as before, and tests can pass a writer that fails. CalendarSubscriptions can hand the same writer to both the list and the cache.

After put or remove, a failed save leaves m_items changed in memory while the file still holds the old state. I'll add setItems so the caller can restore a snapshot it took before the change. The caller probably also reports the failure, perhaps through its list-problem status. A test should use a failing writer and check two things. First, save returns false. Second, after setItems with the snapshot, items() matches the earlier list, including when the change was a remove.